Right-clicking a window's link button pops up a link-colour menu, but the caption drawn by a frame, the caption drawn by a chart view and a display plug-in's own link request each build and run that menu themselves. Every one of them should show the same single link-colour menu, and the colour picked should become that window's group.

Today CBaseFrame::CreateLinkGroupMenu builds a plain QMenu from a local name table. Each caller picks its own parent widget, calls exec and frees the menu, some with unique_ptr and one with a raw delete. The display-document path parents the menu to the doc's first frame, or to nothing when the doc has no frames. Group changes happen in per-action lambdas. Each caller owns a piece of the lifetime and popup handling, so the three entry points can drift apart, and none of them uses the shared link-colour menu. I am replacing the factory with a static PopUpLinkGroupMenu(doc, symbolGroup, point). It lets the shared CLinkColorMenu do the choosing and then applies the chosen group itself under a CUserCommand.

The display-doc call site no longer works out a parent. It calls the new function, then does its existing check that the document is still open before repainting. Inside the function I keep a QPointer to the doc, because the doc may close while the menu is open. A cancelled menu returns a negative choice and must change nothing, and a null doc returns at once. The chart view and frame callers change the same way. The test should open the menu from each entry point. It should check that the eight colours appear by name with their swatches and commands, that the check mark sits at the window's current group, that the colour-menu flag is up while the menu shows, and that picking a colour sets the group.